A damaged or hand-edited scope settings file can upset the oscilloscope today. Numbers past an int's range are read in a way whose result is undefined, and values that are not numbers at all, or that are wildly out of range, slip through and get used. One example is a source count far larger than the file could describe. The settings reader should read such numbers predictably. It should also be able to tell whether a stored value is a whole, in-range number, so the scope can reject a bad file, keep the settings it already has, and tell the user what is wrong.

Right now the ini reader's GetInt hands the text to atoi and GetDouble hands it to atof. Both read a leading number and ignore whatever follows. When the number does not fit, the result is undefined, so a hand-edited "Scope.SourceCount" of twenty digits could come back as anything. Nothing can ask whether a value is sound. The loaders only get a value or learn that the key is absent, so they build sources and traces from whatever comes out.

I keep GetInt lenient, since callers rely on the atoi-style reading of leading digits. I route it through strtoll and clamp to INT_MIN..INT_MAX, so an oversized number stops at its bound instead of being undefined. GetDouble moves to strtod for the same reason. I considered making GetInt return FALSE on bad text, but that would change what every caller reads. I would rather add separate range checks, IsIntWithin and IsDoubleWithin, that the loaders can run over a freshly loaded file before it replaces the live settings. For these checks a missing key counts as fine, because absent keys fall back to defaults. A present key must parse as a whole: the parse has to consume the text to its end with no leftover characters, and for integers errno must stay clear. For doubles the result must be finite, which rejects "inf", "nan" and anything that overflows, and then the value has to fall between the given bounds.

For edge cases, empty text fails because nothing is consumed. Leading blanks are allowed, but trailing ones fail unless Lookup already trims them, which still needs a look. Tests should check that GetInt clamps huge positive and negative values. They should check that "12abc", "", "1e400" and "nan" fail the range checks, that boundary values pass inclusively, and that a missing key passes.